The page cache gives every frame its own heap allocation, so frames end up scattered across memory. A search that jumps from page to page at random then keeps missing the processor's address translation cache, and that makes the search slow. Frames should instead sit close together in memory that the system can back with large pages where it supports them. Memory should still go back to the system once its frames are no longer in use.

Today NewFrame calls ::operator new for sizeof(Page) plus the page size, aligned only to alignof(Page), and DeleteFrame destroys the Page and frees that block. Both are static. Each frame is its own small allocation, so nothing keeps frames together. I will cut frames from 2 MiB blocks aligned to their own size. I pick 2 MiB because a size-aligned block of that size can be backed by one large page. A new Env hook asks for large pages on each block: the base class does nothing, and PosixEnv calls madvise with MADV_HUGEPAGE where that flag exists. Because each block is aligned to its size, masking a frame's address gives its block head. The head holds a count of live frames, so no side table is needed. This means NewFrame and DeleteFrame become members that keep the current block and how much of it is used. I still need to check that every caller runs under mutex_.

A block is freed when its count drops to zero, but not while it is still the current block. Otherwise a cache that allocates and frees in turn would churn the system allocator. When NewFrame moves to a fresh block, it frees the old one if the old one is empty. The destructor frees the current block after the spares are deleted, if its count is zero. The head takes alignof(Page) bytes, and frames are packed at sizeof(Page) plus the page size. Alignment then holds only if that sum keeps alignof(Page). I should confirm this for every page size from 1 KiB to 32 KiB. A test should check that SlabOf maps every frame to its own block, that an emptied older block is released while the current one is kept, and that mixed sizes roll over into a new block cleanly.